The observation-data code keeps its own private routine for trimming blanks and control characters from grid cells. The expression compiler carries a second copy, and a shared trim helper already exists. Three copies of the same rule can drift apart. They should all use the one shared helper so trimming behaves the same everywhere.

The observation-data file has a local Trimmed in its anonymous namespace. It strips leading and trailing characters whose unsigned value is at most ' ', and HasAnyData uses it before checking for empty or NaN text. The expression compiler has its own IsControl/Trim pair on string_view with the same rule of code up to 32. The shared TrimBlanks in expr/text_trim.h has a third copy of the loop. I'll turn the shared header into the single source: a TrimBlanksView that works on string_view, with TrimBlanks wrapping it and returning a std::string.

In this file I can then drop Trimmed, include expr/text_trim.h and call TrimBlanks. The behaviour should match exactly, since the threshold and unsigned cast are the same. The compiler should switch to TrimBlanksView so it doesn't allocate. Tests should pin down that cells made only of tabs or control characters still count as empty, and that "NaN" with padding around it is still ignored.